The web server tests can start only one server per test, and SetUp already starts one. A test that needs a second server, for example one started with a certificate and key to listen over HTTPS, cannot get it: the fixture keeps a single process. The test's API client also cannot talk to an HTTPS server whose certificate is made on the fly for the run, because it treats the certificate errors as fatal. Tests should be able to start extra servers, all of them stopped at teardown, and the API client should reach a server using the run's own certificate.

Today the fixture holds one `QProcess server_`. `startServer` sets the channel mode and starts the web program on the test database, listening on 127.0.0.1:0 with `/dev/null` as config plus any extra arguments. It then reads output, waiting up to 10000 ms per read, until "http" appears, and returns the address cut at the third slash. `TearDown` terminates that process if it is running and kills it if it has not finished after 5000 ms. Since SetUp already calls `startServer`, a second call from a test would reuse a process that is still running. QProcess will probably refuse that, so the second server never comes up.

I'll keep a `std::vector<std::unique_ptr<QProcess>>`. QProcess cannot be moved, and the pointers keep each process at a fixed address while the vector grows. Each call to `startServer` adds a new process and starts it. `TearDown` terminates, waits for and, if needed, kills every process, then clears the list before the database goes. I'll drop the running check: terminate and kill on a process that has already exited are probably harmless. The address parsing already works for an "https://" prefix. The header comment has to say that SetUp starts one server and that more can be started.

For HTTPS, the certificate comes from openssl inside the test, so no system store trusts it. I could hand that certificate to `ApiClient` as a trusted authority, but that threads test-specific setup through the client. Instead I'll connect each reply's `sslErrors` to `ignoreSslErrors`, using the reply as the context object. The connection is made before the event loop runs, so the signal is not missed. The tests that rely on this check that the TLS server's address starts with "https://", that login works, and that the session cookie ends with "; Secure". The same fixture also has to survive a test that drops twenty raw connections mid-request.